The reference update does not write its data as one unit. The request-acceptance dates are committed on their own, in the middle of loading the reference tables, so a failure partway through can leave new dates next to old references, or medicines pointing at groups or names of another version. One update's references and dates should land together or not at all.

Today updateActualDates asks the service for GetActualReqDates, stores each ActualDate_* setting through storeSetting, and then calls commitRetaining on the database transaction itself. ReferenceUpdate::run calls it between the reasons/file-kinds loads and the full load of the МНН, groups and SP_REQ tables. That internal commit is the problem. Whatever was written before it becomes permanent, even if a later reference step throws. I can't just drop the commit and leave one function doing both the reading and the writing. I want the network read to happen before anything is stored, and I want the caller to own the commit. So I split it in two. One function reads and returns the key/value pairs and writes nothing. The other stores a given list into SPARAMS and the settings list and never commits.

ReferenceUpdate then wraps the reasons, file kinds, the date read, the full table loads (split out of loadFullReferences), and the date store in one transaction guard that commits only at the end. The query reopens move after that commit. The allowed-list update stays outside the guard. The rule that federal and regional lists are required and BSK lists optional stays as it is. The header comment needs rewriting to match. A test should pin that a failure in a later reference load leaves the date settings and tables unchanged.